The backdrop veil and the streaming fade both lay a widget over a sibling on the chat screen and paint the screen's own background over it. Each does this with its own copy of the same setup: following the sibling's geometry, passing mouse events through, finding the enclosing chat screen, and falling back to the window colour. Keeping two copies in step is fragile, and a fix to one is easily missed in the other. Both overlays should share one behaviour while keeping what each does today.

Right now BackdropVeil and StreamingFade each derive from QWidget and repeat the same constructor. It makes the widget transparent to mouse events, gives it no system background and no focus, installs an event filter on the target, copies the target's geometry and raises itself. Each event filter resizes the overlay on the target's Move and Resize. Both then walk up the parents to find a ChatView and call its paintBackdrop with the area mapped into the screen's coordinates. The veil fills with the window colour when there is no screen. The fade fills its image with the window colour before trying the screen. The veil also follows the target's Show and Hide, and the fade does not.

I'll move the shared parts into a base class, BackdropOverlay. It holds the target, sets up the widget, follows the target's geometry in its eventFilter, and has a protected paintBackdrop(painter, area). That method takes the area in the overlay's own coordinates, with the area's top left at the painter's origin, and paints the window colour when the overlay is not on a chat screen. The veil keeps only its Show/Hide handling and passes every other event to the base filter. Its paintEvent translates to the area's top left and calls paintBackdrop. In the fade, the image no longer gets its own pre-fill, because the fallback now lives inside paintBackdrop. Neither file needs to include ChatView any more, and the fade no longer needs QEvent.

A base class fits better than a free helper here, because the event filter and the target's lifetime are state that both overlays share. Edge cases to check: the fade still paints the window colour when there is no ChatView, and the veil still hides and shows along with its target. Tests should check that both overlays keep the target's geometry after a move or resize, and that both take no input.